The window layer must stop reaching into forms and must stop unregistering its window classes when the library goes away. Today the base window code includes the form header and casts to TForm to find a window's form and to hold focus for a form not yet shown. unregisterWindowClasses removes classes during teardown, which can mean calling user32 under the loader lock while the DLL unloads. A host that loads the library from its own folder, swipes a card at the desk dialog and expects it stored with the server's time must work reliably, including on later loads.

Right now TWindow::form walks up the parent chain and uses dynamic_cast<TForm*> on each window. The one-argument constructor passes parent->form() as the owner. setFocus asks the form whether it is visible and calls setActiveControl on it directly. All of this forces the window source to include the form header, so the base layer depends on the class built on top of it. The file also exports unregisterWindowClasses, which loops over registeredClasses() and calls UnregisterClassA. Once the window code stops depending on forms, the module can be loaded, used and released by a host without the window layer knowing anything about forms.

The class cleanup is the real hazard. If it runs while the DLL is being unloaded, it calls into user32 under the loader lock. Windows already leaves a DLL's classes registered after unload. createWindow already handles the stale case: when GetClassInfoExA finds a class of that name left by an earlier load, it unregisters it and registers it afresh, so the old procedure pointer is never used. So I will delete unregisterWindowClasses and its declaration, and add a comment on the existing check explaining why the classes are left in place. Whatever currently calls it, probably the DLL's detach or a shutdown path, still needs a look so that the call goes too.

To break the dependency on forms, I will give TWindow two virtual hooks. The first is asForm, which returns null by default and which TForm overrides to return itself. The second is focusOnActivation, which returns false by default. TForm overrides it so that while the form is not visible it records the control as the active control and returns true. formWindow walks the chain using asForm and returns a TWindow*. That is enough for the owner argument, since TWindow is a TComponent. form() stays available and is built on formWindow. setFocus then asks the form window whether it takes over the focus, and only calls SetFocus itself when the answer is false. The behaviour is meant to stay the same: a hidden form keeps the control for later, and a visible one lets the focus move now.

While I am in this file I will remove two pieces of duplication. CreateWindowExA is spelled out twice. I will put it behind one makeWindow that takes the object to receive the creation messages, this for registered classes and null for subclassed ones. One edge changes here: the subclassed path always passed parentHandle() as the parent, even when there is no parent_, and so ignored p.parentWindow. With the shared helper it uses p.parentWindow in that case, like createWindow. The destructor also repeats detach's work of restoring classProc_ and removing the property. I will move that into one noexcept unhook that both of them call. The destructor then resets the handle, and detach releases it without destroying it.

dispatch already promises in its comment that no exception leaves it, and windowProc is a callback the system calls. I will mark both noexcept in the header and the source so the promise is enforced.

For tests, the host test file should gain a case that loads the library the way a site does. It prints which file was loaded, calls ordinal 3, swipes card 99999 at the dialog, and checks that OnDuty holds exactly the pinned time 2026-12-10 08:15:00. The setup and cleanup of employee 0009 and the test clock will move into a small fixture that the existing unresponsive-login test shares. Loading the library more than once in a process should also keep working, which relies on the stale-class check.